In a keyed tree list the selected item is the record being edited. Moving the selection with the keyboard already counts as a click on the new item, so the editor follows it. A mouse gesture that is not a click does not. Pressing on one item and releasing on another, or dragging across items, selects an item, but the editor keeps showing the old record. Any change of selection by mouse should bring up the record that ends up selected.

Today keyPressEvent saves currentItem() and calls the base handler. It then raises itemClicked if the current item moved and is selected. There is no mouse path, because real clicks already raise itemClicked. A press selects the item under it and a drag selects the item it reaches. A release on a different item is no click, though, so Qt raises nothing and the shown record falls out of step with the selection. Comparing current items is also wrong for keys. Space selects the current item without moving it. The current item can also differ from the selected one, for example after New or while the find box hides the selected item. So I compare the selection itself through selectedItem(), and I share that check in a helper that raises itemClicked when the selected item is not the one from before.

For the mouse, I record the selection in mousePressEvent. In mouseReleaseEvent I run the same check, but only if no itemClicked fired during the gesture. I count those signals through a connection made in the constructor and reset the count on each press. A genuine click has already been handled, and raising the signal a second time would reload the record for no reason. A right click selects nothing, so the selection stays put and nothing fires.

The header comment, the two overrides, the helper and the two members have to change along with this. Tests should cover: press on A and release on B loads B once; a plain click fires once; Space on an unselected current item fires; a right click or a click beside the items fires nothing.